A teacher who checks a whole class of boards with `kwintelvlak --toets` today gets only TAP or JSON on the terminal. That output does not go into a spreadsheet, and it shows nothing of what the boards looked like. I want `--toets` to also be able to write a gradesheet file and an HTML class report with a picture of each board at the end of the check. `--schaal` and `--bijsnijden` should work on those pictures too. The help and the exit status must describe this.

Separately, boards whose pupils numbered the modules differently should still pass. The help should say so.

Right now the command-line parser in `lees` knows the options hulp, versie, toets, json, afbeelding, tikken, schaal and bijsnijden. Only toets, afbeelding, tikken and schaal are listed in `metWaarde` as taking a value. Under `--toets` it rejects both `--tikken` and `--bijsnijden` with one shared message. It silently accepts `--schaal`, but `bereidOmgevingVoor` never sets QT_SCALE_FACTOR in Toets mode, so the flag does nothing there. Outside either mode it rejects `--json`, `--tikken` and `--bijsnijden` in one message that says they belong to "--toets of --afbeelding".

The new report module, next to the toetsbestand and toetsen code, builds the HTML page and writes board pictures. That module needs a folder name, and something needs a sheet file name. So I add two options with values, `csv` (value name "bestand") and `verslag` (value name "map"). I register them with the parser and add them to `metWaarde`. Under `--toets` I take the last value of each into `o.csv` and `o.verslag`, the same way `toetsBestand` uses `constLast()`.

The validation has to be split apart. `--tikken` stays forbidden with `--toets`, because the ticks live in the check file. `--bijsnijden` and `--schaal` now only make sense when a report is drawn. So I reject them only when `o.verslag` is empty, and the message says they are about the pictures of `--verslag`. An empty name, as in `--csv=` or `--verslag ""`, would leave `o.csv` or `o.verslag` empty even though the option is set. I check `isSet` against empty and report that both options need a name. I could have ignored an empty name silently, but then a typo in a script would quietly produce no sheet, which is worse.

In `--afbeelding` mode, `--csv` and `--verslag` join `--json` as options that belong to `--toets`. In the plain window mode I split the old combined error in two. One error says `--json`, `--csv` and `--verslag` belong to `--toets`. The other says `--tikken` and `--bijsnijden` belong to `--afbeelding`, which is now accurate. `--schaal` stays allowed there as before.

In `bereidOmgevingVoor` the scale factor is now also set in Toets mode when `verslag` is non-empty. I add a comment that checks draw nothing except the report's pictures. Without a report, the TAP and JSON output stays exactly as it was, because no scaling is applied. The help text needs the new usage line and descriptions of both options. It should mention that `--bijsnijden` and `--schaal` apply to `--verslag`, and that a board still passes with different module numbering. The exit-status paragraph should add that status 1 also covers a sheet or report that cannot be written. That code path lives in the runner, and I still need to check that it really returns 1 there.

Tests should pin down the parser cases. `--toets` with `--csv` and `--verslag` fills both fields. `--toets --bijsnijden` without `--verslag` is an error, and with `--verslag` it is accepted. `--toets --tikken` still fails. An empty `--csv=` fails. `--csv` without `--toets`, and `--csv` with `--afbeelding`, each fail with the "horen bij --toets" message. Plain `--bijsnijden` in window mode names `--afbeelding`. The check with repeated options keeps the last value, matching `toets`.